Our installed headers cannot be consumed cleanly. They include one another by project-relative quoted paths such as "infra/Util.Criptografia.h". That only works if a consumer adds include/quenarde itself to its include path, instead of just the install prefix's include directory. We want every header of ours, installed or used in-tree, to be reached through the library's name, as in <quenarde/...>. Our own tests should include library headers the same way an outside user would, so the tests exercise the real public spelling. Source formatting should also be brought back to the project's clang-format style.

In this engine test file, the fixture header engine/EngineFixture.h is included by a quoted relative path, which is correct. The cryptography helper is also included by a quoted relative path, "infra/Util.Criptografia.h", as if it were a sibling in the test tree. That spelling only resolves because the build puts the source root on the include path. An outside consumer who installs the library gets headers under include/quenarde and would normally point at include. Any header that spells its dependencies as "infra/..." or "db/..." then fails to find them.

The root of the problem is in the installed headers themselves, not in this test. The installation test is being tightened so that no installed .h contains a quoted include at all. Every include of ours in an installed header must match the form <quenarde/...> and name a file that exists under include/quenarde. The source headers therefore have to switch spelling. Once they do, the tests should follow, because a test that reaches a library header by a path a consumer cannot use is not exercising the public surface. So here I change the Util.Criptografia include to <quenarde/infra/Util.Criptografia.h>.

I keep engine/EngineFixture.h quoted, and the same goes for the support/ headers in the shared fixture. Those are test-local helpers that are never installed. Leaving them quoted marks the line between "ours, private to tests" and "the library, by its public name". I considered adding include/quenarde to the consumer's path instead, or installing a flat layout. Either would make short names like "platform/Text.h" global and prone to clashing with other projects, and it would paper over the inconsistency rather than fix it. Angle brackets with the quenarde/ prefix also make the source tree compile the same way as an installed tree. That is probably why the build needs its include root arranged so that quenarde/ resolves in-tree too; I still need to check how the CMake targets expose that.

While touching the file I rerun clang-format. The project limit is evidently 100 columns, and several lines here go past it. These include the vInvalida call, the UPDATE OR INSERT string, the CREATE TRIGGER in IsencaoTest, and the DataErro expectation. The trailing comment after the ATIVO entry had three spaces before the slashes, and the style wants two. These are purely cosmetic rewraps. A split string literal like "MATCHING " "(CODIGO)" concatenates to the same text, so the SQL sent and the log text searched for stay byte-identical.

Beyond this file, every test and source file that includes a library header by relative path needs the same treatment. That covers the ConexaoFila, LeituraAntecipada and domain DAO tests and the engine fixture itself. The installation test's list of expected archives also changes, since libquenarde_util_base.a is now libquenarde_base.a. I need to confirm the CMake target and the package config agree with that name.

What the tests should pin down is mostly in the installation suite. No installed header may contain a quoted include. Every <quenarde/...> include in an installed header must exist under the installed include/quenarde. Each header must also compile alone from the install prefix. For this file the behavioural assertions stay as they are; it only has to build with the new include spelling and still pass unchanged.